Render view and cube render view creation still reaches straight into a shared, mutable global device pointer for every texture view and pipeline state it builds. The rest of the GPU code is moving off that global header: render targets, sprite sets and the post effects are switching to narrower access. This file keeps the old header alive and ties view setup to global state. Resource creation here should go through the same device access as the neighbouring modules, with identical behaviour: the same failure result when no device exists, the same objects and states created, and the same full-size viewport.

Right now `makeFaceViews` loops over `cubeFaceCount` faces and, for each, creates `sceneTargetCount` render target views plus one depth stencil view through the global `device`. `makeTargetsAndStates` builds the viewport from a literal `{0, 0, w, h, 0, 1}` and then creates the solid rasterizer, the scene blend state and the depth write and depth read states, all through `device`. `createRenderView` and `createCubeRenderView` check `device != nullptr` first and report `gfx::resultFail` if it is null. Every one of those uses depends on `gpu/device_globals.h`.

That header is on its way out. `render_target` and `sprite_set` are moving to `resourceDevice()` from `gpu/resource_device.h`. `PostToneEffect` is moving its drawing onto a `DrawContext` and is dropping the globals include. If this file keeps using `device`, the old header stays alive for one caller, and view creation remains the odd one out that can still reach the immediate context and other globals through it.

I could pass a device or a draw context down through `createRenderView`, `makeTargetsAndStates` and `makeTarget`. I don't think that fits. Creating views and states is resource work, not drawing, and the two creators are probably called from places that have no draw context at hand. Threading a parameter through would change their public signatures and every caller. Calling `resourceDevice()` at each use keeps the signatures and matches what `render_target` now does. `makeTarget` already goes through `createRenderTarget`, so the views and the targets they wrap will use the same device source. I'm also replacing the literal viewport with `fullViewportOf(w, h)`, which comes in with `gpu/gpu_objects.h`. PostTone's reduce chain uses the same helper, so the two places can't drift apart. I expect it to produce the same origin, extent and 0 to 1 depth range, but I should confirm that before relying on it.

The null guard has to keep its meaning. Both creators still check the device once on entry and return the view with `resultFail` reported when it is missing. `makeTargetsAndStates` and `makeFaceViews` then dereference `resourceDevice()` without checking again. That holds only if the accessor is a plain lookup that can't go null partway through creation. It probably is, but I'll check. Partial failure stays as it is: each step returns early on a negative result and keeps whatever it already built. Cube views still skip face views when `plan.cube` is false. Mirrored rasterization still applies only when the view is not a cube.

Beyond this file, `gpu_objects.h` has to declare `fullViewportOf`, and `resource_device.h` has to be reachable from here. The remaining users of `device_globals.h` still need a look before the header can go. Longer calls need rewrapping to stay within the line limit.

A test should pin down several things. With no device set, both `createRenderView` and `createCubeRenderView` report `gfx::resultFail` and still return a view object. With a device set, a cube view gets a render target view for every face and scene target, plus a depth view for every face. A plain view gets none of those. The stored viewport covers the full width and height with depth 0 to 1. The blend, rasterizer and both depth states are non-null after a successful creation.